The prepayment dialog compares a loan with and without the typed prepayments. It shows the totals, the savings and the new monthly repayments. But it gives no way to see the month-by-month schedule of the prepaid loan, and no way to save that schedule to a file. The rate-change dialog already offers both. Users planning prepayments want to check each month's payment and balance and keep a CSV of it. The dialog should offer the same "show schedule" and "save as CSV" actions. They should apply to the loan as last compared, and be unavailable when there is no valid comparison.

Today `PrepaymentDialog::Compare` reads the typed prepayments and runs `loan::ComparePrepayments`. When that succeeds it calls `ShowComparison`, which fills the results table, the savings label and the two note lists. `ClearResults` empties them again whenever the input no longer matches what was compared. The button box holds only the Close button. So nothing lets the user reach the months themselves, even though `ComparePrepayments` can already write them into a `loan::RateChangeMonths` when given one.

The rate-change dialog has the pair of buttons I want, but its wiring is its own. It keeps member pointers, enables and disables them by hand, and runs its own click handlers. I don't want to copy that into a second dialog. I'm moving the rate-change dialog onto a shared `ScheduleButtons` helper. It takes the show and save buttons plus the dialog's `SavedNotice`. It is offered a `MonthsSchedule` (title, CSV file name and a `Run` callback) and can be withdrawn. The plan schedule is also being described as a `MonthsSchedule` through `PlanSchedule`. The prepayment dialog can then use the same pieces: `Offer` after a successful comparison, and `Withdraw` in `ClearResults`. The helper probably lives with `MonthsSchedule` in its header, and I still need to check that the include covers it.

For the schedule itself I'm writing a small `PrepaidSchedule` function. It titles the window by prepayment kind: 返済額軽減型 for `LowerRepayment`, otherwise 期間短縮型. It names the CSV after the principal. Its `Run` calls `ComparePrepayments` again with the months sink, rather than holding on to months from the first run. That matches how the other schedules work: the window and the file are produced by running again. It also avoids keeping a possibly long month list alive in the dialog. The lambda captures terms, repayment, prepayments and kind by value. The offered schedule therefore stays tied to what was compared, even if the user later edits the rows. Any edit should in any case pass through `ClearResults` and withdraw it.

The edge cases come from the verdict. `Compare` returns early on a refusal, so the schedule is offered only after the comparison went through. In that case the loan without prepayments was cleared, and the prepaid one should be too. `Run` still checks: it returns an empty ending when the verdict is `Compared`, and `NotClearedText()` otherwise. That way a run that somehow stops short says so instead of showing a silently truncated table. I'm leaving `Unpaid` and `FirstPaymentMonth` at their defaults. This comparison has no five-year rule and no start month to label, though that is worth confirming in `MonthsSchedule`'s defaults.

Construction order matters. `MakeButtons` hands `saved_` to `ScheduleButtons`, so the `SavedNotice` has to exist before `SetContent(content, MakeButtons())` runs. I'm creating it next to the note lists and adding it to the layout under `notApplied_`. The two new buttons get the object names `ShowSchedule` and `SaveCsv`, the same as in the rate-change dialog, so tests can find them in both dialogs the same way. Their texts and mnemonics also match the rate-change dialog.

Tests should pin down several things. Both buttons are unavailable before any comparison, and again after an edit clears the results. After comparing, `ShowSchedule` opens a `RateChangeScheduleWindow` whose title names the chosen kind. Its row count and chosen cells reflect the prepayments, for example a shorter schedule for the term-shortening kind. `SaveCsv`, given a path through the file dialog, writes lines that agree with the window. The tests need helpers that open the window and read its model, and that drive the `QFileDialog` into a temporary directory. The existing rate-change and plan schedule tests should keep passing unchanged.